The functions every part of the editor uses to read and write stored settings are named as a mismatched pair: one says "get" and the other says "save". The write side reads as if it flushes something to disk. It also sits awkwardly next to the options boxes' own save step, which means something else. Reading the options window and debug options code, it is hard to tell which call does what. I want the two accessors renamed to one matching read/write pair across the code and tests. Behaviour, keys and defaults must stay exactly as they are.

The options window talks to the settings store through two free functions. StoredColour, StoredFlag and LoadFromStore call GetSetting with a key and a fallback taken from DefaultSettingText(key). The tab width, font height and font width boxes take that result as is. The colour and flag helpers first run it through IntegerValue. Preview goes the other way. It calls SaveSetting once for each control: tab width, the italic and bold flags as "1" or "0", font height and width, six named colours through ColourText, and then each token swatch key in the loop over kTokenColours. After that it calls debug_box_->Save() and emits SettingsApplied.

The problem is only the names. "Get" and "Save" are not a pair. "Save" suggests a persisting step that probably isn't what this call means, since Preview calls it on every preview. Worse, it shows up a few lines above debug_box_->Save(), a member that gathers a whole box's controls into the store. A reader has to stop and work out which "save" is which. I'll use ReadSetting and WriteSetting. They mirror each other and say plainly that they touch the store one key at a time.

I could keep the old names as thin aliases and move callers over slowly. That would leave two vocabularies for the same operation, which is the confusion I'm trying to remove. So I'll do a straight rename everywhere in one go, with no forwarding shims. DebugOptionsBox::Save keeps its name. It is a different operation, and with the free function renamed the two no longer collide.

Behaviour has to stay identical. The arguments, the fallback expressions and the conversions around each call are unchanged. Only the called name differs. In the debug options source, ReadDebugSettings, the file-local StoredColour there, and DebugOptionsBox::Show and Save all switch over too. Because the new names differ in length, some wrapped calls need reflowing. The text and back colour expressions in Show break differently now, and the continuation line of the execution-line write shifts by one column. These are formatting changes only, and I'll check that clang-format agrees. The declarations and definitions of the two functions in the settings module still need a look so they change in step. I also need to search the rest of the project, such as the editor widget's apply path, for any caller I haven't touched yet.

The tests use the write function directly to seed the store, so they have to follow. That covers the options window tests (openingReadsTheStore, tokenColoursRoundTrip, defaultsChangeOnlyTheControls), the editor widget settings tests, and the shared fixture's UseTestColours. Those bodies otherwise stay as they are. The values they write and what they compare afterwards do not change.

No new test is needed, because this is a rename. The point is that the existing ones pin the behaviour down across it. openingReadsTheStore still has to show a non-numeric font width and plain stored colours reaching the controls. The token colour round trip still has to read back what Preview wrote. defaultsChangeOnlyTheControls still has to show that defaults leave the store alone until applied. The editor tests still have to see a non-colour caret value fall back. If everything compiles with no leftover reference to the old names and these pass, the rename is complete.